When a scan stops partway through a module because its read fails, and no codes at all were read from that module, the scan result still lists the module, with nothing after it (for example "SRS:" or "ENG:"). That reads as "checked, no faults", which is misleading because nothing is known about it. A module cut off before any code arrives should be left out of the result, the same as a module that never answered. Modules that gave some codes keep being reported with those codes.

Today readModule runs scanModule, and if readIncomplete() is true it only flags setScanErrorDuringScan(true). The record then gets the code, status and definition lists and is reported. When the code array is empty, the module still appears with an empty entry. The Honda SRS table 30 case, the Mitsubishi ENG table 20 NO DATA case and the BMW DSC cut-short case all end in "SRS:", "ENG:" or "BMWVB33DSC:". A listed module with no codes suggests a clean module. In fact we have no data. The right fix is to treat it like a module that did not answer. Marking the record with ResponseStateNoData when the incomplete read gave no codes probably reuses whatever already drops silent modules from the report. That is better than adding a special filter in the result formatting.

The scan-error flag still has to be set either way, so the scan still ends after this module. The new state applies only in the incomplete branch. A complete read with zero codes is a real "no faults" answer and keeps its entry. Partial reads with some codes, such as Mitsubishi table 21 giving "ENG: P0100 P0335" or VW TP2.0 giving "01: P0300/STORED", must stay as they are. In the tests, the empty-module cases now expect the module to be absent. The comments say that a module with no codes found is left out.